At the end of a run, korvel writes the approximate CPU time to kvl_cpu.txt. If that file cannot be opened, written or closed, the failure passes without a word. The console should carry a warning that gives the reason. The run should still end normally, so a missing kvl_cpu.txt is explained rather than puzzling.

Today korvel_main prints the CPU time and then tries to write kvl_cpu.txt. If fopen fails, the block is skipped silently, and the results of fprintf and fclose are never checked. A directory in the way, or a full disk, therefore leaves no trace. I'll handle it the way the status-file write is being handled. I track success in a flag: fprintf must return a positive count and fclose must return zero. I clear errno first, and on failure I print "WARNING: Cannot write kvl_cpu.txt:" followed by strerror. When errno is still zero I fall back to EIO, because a short write or failed close may not set errno. That needs cerrno included.

The run continues to "END OF SIMULATION" either way, so this is only a warning. It happens once per run, so it needs no "tell once" guard. A test should put a directory at kvl_cpu.txt and check three things: the exit status is 0, the warning line contains "Is a directory", and kvl_ok.txt is still created.